GlyphButton duplicates ImageButton's hover tracking and painting plumbing, and its painting is tied to widget state. I want glyph buttons built on the shared image-button machinery, drawn by a painter that receives the button state, focus included, so the focus ring keeps working.

Right now ImageButton builds a ButtonLook inline in paintEvent from hovered_, isDown() and isEnabled(), and passes it to its painter. ButtonLook has no focus field. GlyphButton is a separate QAbstractButton with its own hovered_ flag and its own enter, leave and paint handlers. Its paintEvent reads isEnabled(), isDown() and hasFocus() directly, and it draws a focus ring when the button has focus. If GlyphButton just derived from ImageButton, that ring would be lost, because the painter only sees ButtonLook. So I am adding a focused flag to ButtonLook, filled from hasFocus(). I am also adding a protected look() accessor so ImageButton builds the state in one place rather than inline.

GlyphButton then passes ImageButton a lambda that calls a free PaintGlyphButton with glyph_ and kind_. The lambda only captures this and runs at paint time, after the members are set. GlyphButton still sets Qt::TabFocus. ImageButton's doc comment should say it takes no keyboard focus unless given a focus policy. The palette include also changes, and the colour names need checking. A test should check that a focused glyph button draws the ring, and that hover and pressed fills still follow the state.